The discovery tests that drive timers on a manual main loop have no way to wait for an asynchronous event. A slow-to-accept saved unit cannot be tested end to end: the test has to pump posted work until the connection completes. Discovery fixtures need the same bounded wait that the inventory tests already have.

Right now the only loop-pumping wait lives inside ManualInventoryFixture's WaitFor override. It runs m_Loop.RunPending(), yields, and gives up after 10 seconds of real time. The base InventoryFixture::WaitFor just calls WaitUntil, which does nothing to advance a CManualMainLoop. So in ManualDiscoveryFixture, any completion that is posted to m_Loop would never run. The test I want needs this: a saved unit whose listen backlog is full stays connecting through two sweeps without being repeated, and then the backlog is drained. After that, the test waits for pDevice->connected and checks that there is one unit.

I could copy the loop into the discovery fixture, but two copies would drift apart. Instead I'm moving it into a free function, RunUntil(CManualMainLoop&, cond), in the shared fixture source. Its header gets a forward declaration of CManualMainLoop. Both manual fixtures then override WaitFor by calling RunUntil(m_Loop, cond). The behaviour stays the same: the condition is checked before pumping, the 10-second deadline is kept, and false is returned on timeout.